Texts handed to drawing surfaces are still documented and built as Windows-1251, and the nominal text measure counts bytes. Letters the code page lacks, such as ω, σ, φ, ∞ and the minus sign, need workarounds. Texts everywhere should be UTF-8 instead, and the nominal measure should count one character per UTF-8 sequence, so that widths stay right for Cyrillic and Greek text.

Today the Surface interface says TextOut and MeasureText take Windows-1251. NominalTextExtent gives each character 0.62 em and lines 1.17 em, rounded up to whole device units, but its comment does not say what a character is, and it probably counts bytes. Once every string becomes UTF-8, a Cyrillic letter is two bytes, and counting bytes would roughly double its width. The formula code also has to move from its single-byte en dash and middle dot to the UTF-8 "–" and "·". DrawOp, TextMeasure, the plot and print headers and the surname all switch to UTF-8, and picture drawing loses its stroke-drawn letters.

I am changing the contract itself rather than converting at each call, because a single encoding everywhere removes the code-page gaps. In this header I update the two Surface comments and state that a character is a UTF-8 sequence, not a byte. The NominalTextExtent body needs the matching change. The implementations of every surface still need checking so that they pass UTF-8 through or convert it correctly. Tests should pin the width of "ЗАПАЗДЫВАНИЕ" to its letter count, the width of a mixed string such as "ω∞1", and a plain ASCII case, which should not change.